When the value box holds a number wider than the box, for example "-1.7976931348623157e+308", pressing Backspace or Delete can remove more than one character with some edit controls (Wine's). Sometimes the parent window is not even told, so the box and the stored value drift apart. Backspace should remove exactly the character before the caret, and Delete exactly the one after it, or the selection if there is one. The value must then be updated just as for any keystroke, and the caret must end up where the deletion happened. Otherwise, editing long values silently corrupts them.

Right now EditProc already guards typing. On WM_CHAR, TypedCharacterFits rebuilds the text as it would be after the character replaces the selection. It measures that text with GetTextExtentPoint32A in the box's font and refuses the character if it would be wider than the EM_GETRECT formatting rectangle. That deals with Wine's control dropping characters to make room. Backspace, which comes through WM_CHAR as VK_BACK, and Delete, which comes through WM_KEYDOWN as VK_DELETE, still go straight to the control. When the text is already too wide, those same controls delete more than the key asks for. The old test only checked that the box and the value agreed after a backspace and that the text got shorter than 24 characters, so it put up with the overshoot.

So I want to take over the deletion only when the current text does not fit, and leave the native path alone otherwise. In the normal case the control's own behaviour, including undo, stays as it is. The measuring code inside TypedCharacterFits is what I need a second time. I'll split it into small helpers: TextWidth for the extent in the box's font, FormatRect for EM_GETRECT, and BoxText for reading the window text. Then TypedCharacterFits and a new deletion routine can share them. Faking the key some other way, such as shrinking the text first or replaying keys, would still go through the control's faulty path. Editing the string myself is the one option that fully pins down the result.

The deletion routine reads the text and the selection, clamping both ends the same way TypedCharacterFits does, so a bogus EM_GETSEL cannot run past the string. With a real selection, both keys erase that range. With an empty selection, Backspace takes the character before the caret and Delete the one after it. Backspace at position 0 and Delete at the end do nothing and return 0, which is what a native control does. After erasing, I put the text in with SetWindowTextA and place the caret at the start of the deleted range with EM_SETSEL.

The important point is how the main window sees this change. SetWindowTextA raises EN_CHANGE, and the parent must treat it exactly like a keystroke, re-parsing the text and updating the value. OnEditActive is already called at the top of both the WM_KEYDOWN and WM_CHAR branches, and I expect that is what sets EditArmed. Once I route Delete and Backspace to the new routine, I should check that it is still called before them, so the programmatic text set counts as user input. I also need to check that the parent doesn't reset the caret while handling EN_CHANGE, or the EM_SETSEL afterwards would fight with it.

Edge cases: a Backspace that reaches WM_CHAR has already passed the Tab check, and InsertsText is probably false for VK_BACK, so the width check doesn't eat it first. That should be confirmed. Deleting can leave text that no longer parses, such as removing the '.' so that "-17..." remains. The box must then go back to the text it had before, and the value must stay as it was.

The test should replace the loose backspace check with a table run over the same maximal negative double. It covers Backspace at the end, after the sign, and in the middle, and Delete at the start, at the last position, and on the '.'. For each case it checks the box text, LastValueText, the caret position (one less than the starting caret for Backspace, unchanged for Delete), and that Value64 matches the bits parsed back from the text.